The main window's "Matrix Operations" and "Unit Convertor" buttons are greyed out, so users cannot reach matrix work or unit conversion from the calculator. Both should open their windows now. Only the plots button stays disabled until the plot components arrive.

Today TfmCalc's header forward-declares TSetVar and TfmCompMess and owns one of each, created in the constructor and exposed through ValuePrompt() and CompMessage(). The calculator tab builds bbConvertor, bbMatrix and bbShowPlots and disables all three, because the windows behind them belong to later components. The matrix window has to live as long as the main window. It is modeless and keeps its state between openings, and it needs a reference back to the calculator for its f(A) prompt. So I mirror the existing pattern. I forward-declare TfmMatrix, add an m_matrix pointer defaulting to nullptr, add a MatrixWindow() accessor, and construct it next to m_setVar. The unit convertor is different: it only needs the display settings and digits, so it can stay a transient dialog run through m_dialogs instead of becoming a member.

The button handler shows, raises and activates m_matrix so a second click brings it forward. The test that checks disabled buttons should now list only bbShowPlots. Screenshot rendering gains the units and matrix sets.